The background buffers still drive OpenGL directly while the rest of the 2D runtime now batches quads and keeps a shared record of GL state. This causes two problems. Pending sprite quads can be drawn after a screen clear, or be missing from a captured background. Direct texture binds, filter calls and alpha-test toggles also leave the shared record out of step with the driver. Backgrounds need to work with the batched, state-tracked path. Captures, clears and crossfades must show exactly what was drawn before them, and later sprite drawing must not inherit stale state.

Today this file calls GL directly. PrepareCaptureTile and BackgroundDraw call glBindTexture. BackgroundDraw sets both texture filters with glTexParameteri, turns GL_ALPHA_TEST off and on with glDisable and glEnable, and turns GL_TEXTURE_2D on with glEnable. BackgroundFree and PrepareCaptureTile delete textures with glDeleteTextures, guarded by a nonzero check and GlReady(). Loadbmp and BackgroundLoadFade call glClear straight after freeing buffer 0. None of this mattered while DrawTexturedQuad drew immediately with glBegin and glEnd.

That is changing. DrawTexturedQuad now appends two triangles to a batch through GlBatchQuads. BindSpriteTexture now goes through GlBindTexture and GlEnableTexture against a shared state record. Two things break as a result. First, any direct GL call that reads or changes the framebuffer can run while quads are still queued. glClear would wipe the screen and the queued sprites would then land on the cleared screen. The capture in BackgroundCaptureInto would copy a framebuffer that is missing the last sprites. Second, a raw glBindTexture or glEnable behind the record's back leaves it believing something false. The next GlBindTexture of the texture it thinks is bound would then be skipped, and a queued batch could be drawn with whatever texture I bound directly.

So I route every state change here through the record's helpers. The binds become GlBindTexture(0, …). The filter pair becomes GlTextureFilter(GL_NEAREST). The alpha-test toggles become GlAlphaTest, and the texturing enable becomes GlEnableTexture(0, true). Deletions become GlDeleteTexture, which I expect to ignore a zero name and to drop the name from the record. A later glGenTextures that recycles the number must not be treated as already carrying old filters. I keep the GlReady() guard, because deleting with no context is still wrong. The explicit texture check goes away. The other option was to flush the batch before every GL call in this file. I reject that: it would throw away batching for every sprite that shares state with the background, and the record would still drift.

Where this file does touch the framebuffer directly, I flush explicitly. In BackgroundCaptureInto, GlFlushQuads comes after choosing the tile size and before the grid and the tile copies. In Loadbmp and BackgroundLoadFade it goes immediately before each glClear, after BackgroundFree(0). NewTexture now flushes on its own, so a fresh capture tile is covered. A reused tile goes through only GlBindTexture, so the flush at the top of the capture is what protects that path.

Some behaviour needs checking. BackgroundDraw still ends with alpha test enabled and calls BindSpriteTexture(-1, -1, false) before and after the tile loop. Each tile is rebound and set to nearest filtering before its quad is queued. Rebinding mid-loop is only correct if GlBindTexture flushes pending quads when the bound texture changes; I need to confirm that in the state layer. GlTextureFilter probably sets both magnification and minification, matching the two calls it replaces. DrawTexturedQuad no longer sets clamp and repeat wrap around each draw. Tile edges may therefore sample differently, and that is worth a look. Other direct GL calls elsewhere in the gfx2d code need the same review. The mip-texture upload already has to erase its record entry, because the record does not store its filter pair.

Tests should pin down several outcomes. A sprite drawn just before a capture appears in the captured background. Loadbmp and the fade start from a truly cleared screen, with no late sprite appearing on it. A sprite drawn after BackgroundDraw still gets alpha testing and its own texture binding. Freeing buffers and capturing at a new tile size, so textures are deleted and names are reused, causes no wrong-texture or wrong-filter draws.